Adding a frame to the best-quality GIF encoder is one blocking step. It converts the picture to 24 bits, picks its colours (an exact table, or a new or kept dithering palette), maps it against the screen, optimizes and appends it. In a conversion run the colour choice is the costly part. It cannot be done for the next picture while the current one is appended on the document's thread. We want to be able to choose a picture's colours ahead, on another thread, and append it later. The output must be byte for byte what AddFrame gives today.

Today AddFrame converts a non-24-bit picture into converted_, keeping a pointer to whichever bitmap applies. It then calls quantizer_.Quantize(*source, screen, quantized_), which does two things. It collects colours into the frame's indices and, if the picture is exact, maps exactly. Otherwise it runs ChoosePalette and dithers. The palette choice depends on the pictures chosen before it, because a close picture keeps the previous palette. It does not depend on the screen or the document. Only the mapping needs the screen. That is the seam: choosing can run ahead in frame order, and mapping stays on the document's thread.

So the quantizer gets split. A TBestPaletteChooser fills a TFrameColors with the indices, the Exact flag, and either the exact colour table or the search mapping. TBestQuantizer::Map then consumes that result. AddFrame becomes a 24-bit conversion, Chooser().Choose into a member colors_, and a call to a new AddChosen that does the rest: screen check, reset, Map, optimize, extension, and lossy writing with the 24-bit pixels. I am splitting the step rather than making the encoder itself thread-aware. That keeps the threading with the caller, probably the GIF run with its frame makers. Choosing must run one call at a time and in frame order. Each colours object is used up by AddChosen, since Map swaps the exact indices away. The header comment has to state both rules.

The conversion becomes a static TwentyFourBits taking the reuse buffer as a parameter, so a worker can convert into its own bitmap. I also fix a gap in the old reuse test: it checked only the size, not the pixel format. A buffer of the right size but another format would have been drawn into as is, so I check for pf24bit too. AddChosen repeats the empty-picture check because it is public. Exact frames must carry their colour table in the TFrameColors, not read the chooser's current one at map time. By then the chooser may already have moved on to the next picture.

The test runs a mixed sequence through plain AddFrame and through staged choosing, one picture ahead. The sequence has sliding squares, a few-colour picture, a gradient, a near-copy that keeps its palette, then one that needs its own, and an indexed palette picture. It must pin identical saved bytes, equal PalettesBuilt (at least 2), the same screen, and AddChosen returning the frame indices in order.